Building the form's content is slow at start-up. Most of the cost is Qt loading the application's default font: its line edits lay out their empty text in that font before taking their own, and for the generic "Sans Serif" that means a fallback search through every installed font. The form never draws in that font. Start-up should stop paying for it, and the application's font and the desktop theme's per-widget-class fonts must stay untouched for the stock dialogs.

Right now buildContent only uses the catalogue's window font to work out the content scale through windowsTextHeight. While the widgets are created, the application's font is whatever it was. Each QLineEdit does its first layout in that font, so Qt loads an engine for it and, for "Sans Serif", searches for a fallback. The window's font is loaded anyway. So while building, I lend it to the application, and afterwards I put the old font back. A small non-copyable RAII guard does this inside buildContent, so every return path restores the font.

The obvious call is QApplication::setFont, but that one also resets the fonts a desktop theme sets for widget classes such as QMessageBox, and the stock dialogs would lose them. QGuiApplication::setFont leaves those alone, so I use that for both setting and restoring. The test installs the fonts and gives QMessageBox its own class font. It then records the application font, builds into a plain QWidget, and checks that both the application font and the QMessageBox font come out unchanged. The catalogue's font-size checks should still pass, because the widgets still get their own fonts.